On the embedded SQLite database, SQL that compares or orders a stored date does it on the raw stored value. Dates kept as text in many forms ("2020/1/15", "2020-1-15 8:05", ISO, with a 'T' separator or milliseconds) therefore compare wrongly. SQL Server does not have this problem with DATETIME columns. Such comparisons should read a stored date the same way the in-memory reader does, on every SQLite driver, including one whose SQLite library is sealed.

Today Prepare registers LEN, GETDATE and CHARINDEX on SQLite through the driver's own library. Where that library is sealed, ForDriver rewrites LEN and GETDATE with SQLite's built-in functions, and CHARINDEX is left to fail. Nothing in SQL reads a stored date as Sql::StoredDateTime does. A filter such as 终止日期 >= ? on SQLite compares texts, so an unpadded or slash-separated date sorts wrongly. I am adding a STOREDDATE function registered in Prepare. It calls StoredDateTime and returns "yyyy-MM-dd HH:mm:ss.zzz", or Null for Null, empty or unreadable input. Using the one reader keeps SQL and memory in agreement. A second parser written only in SQL would drift from it.

The sealed case cannot be handled the way CHARINDEX is, because dates are too common a filter to let them fail. ForDriver therefore has to write STOREDDATE(x) with SQLite's own functions as a subquery that names x once, so a bound "?" keeps its position. It has to reject impossible days like 2020/2/30 and times like 25:00, pad the fraction to milliseconds, and trim blanks. The header comment needs to describe this. A test should run the shared stored-date forms through both the registered and the rewritten paths and check that both agree with StoredDateTime, Nulls included.